The provider classes (grupos, alumnos, rasgos de evaluación, centros de trabajo, asistencias) name their private members and private helpers with a leading underscore, such as `_repository`, `_grupos`, `_isLoading`, `_initDefaultRasgos` and `_firstLoad`. That clashes with the usual Qt-style convention and makes the providers look unlike the rest of the codebase. Member data should follow the `m_` prefix style, and private helper methods should carry plain names. This is purely a naming cleanup. Behaviour, signals and public accessors must stay exactly as they are.

GrupoProvider keeps three private members. `_repository` is a unique_ptr that falls back to a LocalGrupoRepository when none is passed. `_grupos` holds the cached list, and `_isLoading` toggles around each load, with `changed()` emitted before and after. The add, update and delete methods call the repository and then reload for the grupo's centroTrabajoId. `deleteGruposPorEscuela` clears the cache only if the first cached grupo belongs to that centro. The leading-underscore naming is the only thing wrong here. I want `m_` for data members. For private methods like RasgoEvaluacionProvider's `_initDefaultRasgos` and CentroTrabajoProvider's `_firstLoad`, I simply drop the prefix and do not invent a new one, since methods don't need a member marker.

This is a rename, so the header and the source of each provider have to change together. In GrupoProvider's header that covers the inline accessors `grupos()` and `isLoading()` and the private declarations. The `QTimer::singleShot` pointer-to-member in CentroTrabajoProvider's constructor must follow the renamed `firstLoad`. I'll also check whether any tests or friend classes reach into these private names, because they would stop compiling. I rename every provider in one pass so the convention doesn't end up half applied.

No public API changes: `grupos()`, `isLoading()`, `loadGrupos`, `loadAllGrupos` and the `changed` signal keep their names, so QML or widget callers are unaffected. There is no new logic, so the existing provider tests are the check. They should still show `isLoading` flipping and `changed` firing twice per load, the reload after each mutation, and the conditional clear in `deleteGruposPorEscuela`. A clean build of all providers is the main thing to confirm.